Across the forms and stores, each dataset fetch suspends the grid's display with its own hand-written try/catch that resumes it on failure. These copies are easy to get wrong, and one missed resume leaves a grid frozen. We want one shared, scope-bound way to suspend a dataset's display. It should resume on every exit path and give exactly one reset, including when suspensions are nested.

In ItemDictionaryStore::openItems I call items.beginUpdate(), then close the query, set its SQL, bind Type and maybe MainType, and open it, all inside a try. The catch(...) calls endUpdate and rethrows, and there is a second endUpdate after the block. The same pattern is repeated in the movement, product and taking forms. ApplyDatasetFilter already has a private UpdateGuard struct that does the job through its destructor. The need is plain: that guard should be shared instead of re-coded in each place.

I'll add a non-copyable DisplaySuspension in the dataset header that takes a DataSet&. It calls beginUpdate when constructed and endUpdate when destroyed. In openItems I put it in an inner scope around the fetch, and I do the same at each caller, replacing the local UpdateGuard too. Nesting has to work, so begin/end probably need to count depth. A test should cover both a succeeding and a failing open with nested suspensions. In each case updating() must be false afterwards and exactly one modelReset must fire.